The log screen's row context menu offers a "copy selected rows" action, but nothing checks that it copies exactly the rows it was opened on, because the menu blocks in a modal loop until it is dismissed. Ctrl+C is also only exercised with the screen itself focused. The common case, where the user has just clicked into the table, goes unchecked, so the table could swallow the shortcut and copy a single cell instead. The menu should stay open without blocking so it can be driven programmatically. Both paths should be covered, and each should produce the same tab-separated history on the clipboard.

Today `LogScreen::showContextMenu` collects the ids under the selection and returns early if there are none. Otherwise it builds a stack-allocated `QMenu` with one action labelled "選択行をコピー (%1 件)" that calls `copyAsTSV(ids)`, then runs `menu.exec(...)`. `exec` spins a nested event loop and does not return until the user picks something or dismisses the menu. A test that emits `customContextMenuRequested` would hang there, and it has no handle on the menu to trigger the action.

I'll allocate the menu on the heap, parented to the screen, and give it the object name `rowMenu` so a test can find it with `findChild`. I'll set `Qt::WA_DeleteOnClose` so it cleans itself up, and show it with `popup` instead of `exec`. The action's lambda captures `ids` by value, so it stays valid after `showContextMenu` returns. Another option is to pull the menu-building into a separate helper that returns the menu. But `popup` also matches normal non-blocking menu use in Qt, and callers of `showContextMenu` don't rely on it blocking. That should still get a quick look.

For Ctrl+C, `QAbstractItemView` has its own handling for the copy key sequence. It probably copies just the current index's text when the view has focus and a current index. So the test focuses the table, sets a current index with `NoUpdate`, waits for focus, and sends the key to the table itself. That is the case where the view could intercept the shortcut. The expected clipboard text is unchanged, so the screen's copy has to win. If it doesn't, the shortcut's context or an event filter needs adjusting.

The menu test switches the operation filter to all, selects the failed and silent logs, opens the menu on row 1, and asserts one action whose text reads "(2 件)". After triggering, the clipboard should hold `expected[0]`, `expected[2]` and `expected[5]` joined by newlines. Then it closes the menu. Because the clipboard now holds that text, the final "nothing to copy" check has to expect it. Restoring the compress filter keeps `unpacked` out of view, so `copyAsTSV` with its id leaves the clipboard alone.